Writing CSV today means building a whole DataFrame in memory and calling to_csv. Producers that generate rows one at a time need a way to stream rows straight to a CSV file. The output must be byte-for-byte what to_csv(index=False) writes for the same data, including the quoting of a header name that starts with a byte-order mark. No file should appear unless the write is explicitly finished. A wrong-width row should fail with a clear error.

DataFrame::to_csv writes the header inline. It opens an AtomicFile, builds the header into a string, and uses an `out.empty()` test to decide whether the first name needs quoting because it begins with kByteOrderMark. Then it appends rows through append_cell and end_line, flushing in kBlockSize chunks. A row streamer that writes its own header or cell formatting would drift from this dialect, so I pull the header into an append_header helper that both paths share. Inside the helper, the BOM test becomes `out.size() == line_start`. That is equivalent for to_csv, since out starts empty, and it stays correct if the buffer ever holds earlier text. With an index, the leading "," means the first name is never at line_start, which matches today.

The new writer takes a path and column names. It throws ValueError when there are no columns. It writes the header into its buffer and checks each row's width, using the message "a row of N cells for M columns". It formats cells exactly as to_csv does and hands the buffer to the AtomicFile once it reaches kBlockSize. commit flushes the rest and commits. Going through AtomicFile probably means an uncommitted writer leaves nothing at the target path, but I still need to confirm its destructor behaviour. A test should compare the writer's bytes with to_csv output for mixed values: a leading-zero string, a comma, a null, an int, a float, a bool, and a BOM-prefixed first name. It should also check that no file exists before commit, that a short row gives the exact error, and that an abandoned writer creates nothing.